The workspace keeps a record of the last print job, its text lines and job title, that only the tests read. Nothing a user does needs it, yet it has to be kept in step with the real printing path. I want the printing tests to check what a user can actually observe: the job title the printer is given, the PDF that comes out, and the printer events. Then the workspace no longer has to remember printed text for the tests' sake, and the tests check real output rather than a side copy of it.

Today the document-printing test triggers FilePrintItem and then reads form->WorkspaceItems().LastPrint(). It checks four lines: a header ending in four spaces and the file path, preceded by a date stamp matched by the kStamp regular expression, then an empty line and the two program lines. It also checks the recorded jobTitle. The trace-window test does the same after a cancelled print. It expects three lines, a header starting "Trace Window    " with a stamp after it, and the trace line. The calculator test in the motion workspace file also asserts that LastPrint().lines is empty.

That record is test-only state, and every test that leans on it keeps it alive. The tests can see the job title without it. The printer hook in op.printers already receives the QPrinter, so I can capture p.docName() inside the hook. For the PDF case I capture the title and then forward to ToPdf(Path("out.pdf")) so the file is still produced. The later pdftotext part of that test already checks the printed content, so the header and body lines are still checked where that tool is installed. For the cancelled trace print the hook records the title and returns false, as before. The check that exactly one "Printer" event happened stays.

What I give up is the per-line check of the trace-window output and of the stamp format. kStamp has no other user here, so it goes. For a cancelled print nothing is produced, so there is nothing else to inspect. I accept that in exchange for not keeping a parallel record. The captures have to be by reference, and the title must be read inside the hook. I am assuming the code sets the document name before it hands the printer to the hook, which the tests will show.

The calculator test has to drop its LastPrint assertion and rely on op.events being empty. Once no test reads LastPrint, the record itself can probably be removed from the workspace, and any other callers still need a look. The tests should pin down the exact job titles, "ORV Win - " followed by the file path for a document and "ORV Win - Trace Window" for the trace window, plus the single printer event.